In the simulator, display cards sit side by side at a fixed width, and every text line above the curve plot wraps freely. When one card's title, headroom or boost line is longer than its neighbour's, it takes an extra line, and that card's plot starts lower, so the two plots no longer line up. The long overlay line also wraps in awkward places, sometimes splitting a parenthesised coordinate across two lines. The plots of neighbouring cards should start at the same height, and a long line should stay readable. The overlay text should break only between its clauses.

Right now SimDisplayCard fixes its width at kWidth and stacks four word-wrapped QLabels: title_, headroom_, boost_ and overlay_. Between them, below boost_ and above overlay_, sit the captions, the TransferCurvePlot and the GammaPreviewSwatch, with a stretch at the very bottom. The fixed width keeps a long line from widening the card, but the height is still free. Whenever the title, headroom or boost text needs two lines, everything below it moves down. A built-in display with a long boost line or an external with a long model name ends up with its plot lower than the card beside it.

The cleanest fix is to hold every line above the plot to exactly one line, and elide whatever doesn't fit. I could keep wrapping and reserve two lines' height for each label instead. That wastes space in the common case, and it still fails on a third line. The kit's TextLabel already supports eliding, so I'll build those lines from it with setElided(true). I'll give it the card's own font and palette, so the lines look like the rest of the window rather than the kit's body style. The title's bold face moves into that small helper.

Eliding the whole title would be wrong, because the useful part is at the end: "built-in" or "external", the display number, and "main". So I split it. The screen name goes in an elidable bold label with a Preferred horizontal policy, so it is the piece that shrinks. Next to it sits a plain QLabel in the same font holding "  ·  " followed by the kind text, which stays whole. A trailing stretch keeps the pair flush left. titleText becomes the name and kind joined with the same separator. I'll keep it public, because it makes a good tooltip on the name and the existing test code uses it. nameText and kindText become private helpers. The boost line can lose its tail to the ellipsis, so it gets its full text as a tooltip too. I'll also drop the trailing stretch at the bottom of the card. After that I should check that the cards still sit properly in the window.

The overlay sits below the plot, so it can keep wrapping. It just needs to break between clauses. Rather than rewording the text or switching to rich text, I'll turn every space inside parentheses into a non-breaking space before setting it. A small depth counter does this, and it never drops below zero, so a stray closing parenthesis can't send it negative. overlayText itself stays unchanged, and only the displayed text is altered. Non-breaking spaces don't affect parenthesis counts.

In the header, name_ and kind_ replace title_. I also need read-only accessors for the plot and the overlay label, so a test can reach them without digging through findChildren.

The simulator window test should attach an external display next to the built-in one, as it does now, and keep asserting that both card widths are unchanged. It should then map each card's plot origin into the window and expect equal y positions. For the overlay, it should lay out the built-in card's overlay text with QTextLayout at the label's contents width. It should require more than one line, so the check isn't vacuous. Then, for every line after the first, the text before the line start should contain as many opening parentheses as closing ones.